Rules whose message comes from their findings still carry a message in the rule table that names the summary lists behind them. That account repeats what the domain link tables already say, and nothing ensures the two agree. A findings rule could lose its last table link and nothing would catch it. I want the domain tables to be the only place these links are recorded, with the rule table giving no message for such rules. I also want a check that every findings rule is linked by some table, except for a few with a known reason, and that no rule is linked by several tables by accident.

Today each domain has its own link table, such as `font_rule_links()`, `annotation_rule_links()` and so on up to `output_intent_rule_links()`, plus `file_spec_rule_links()` with its own link type. Each pairs a rule id with the summary that feeds it. The rule table also gives findings rules a message naming those lists. The existing tests check each table in isolation through `check_links`, but nothing ties the rule table back to the union of the tables. So once the rule table stops describing where findings come from, a rule with `MessageKind::Findings` or `MessageKind::FixedOrFindings` could end up linked nowhere, and no test would notice.

I don't want to keep the message column as a cross-check, because that is the duplicated account I am removing. Instead I'll gather every linked id into a multiset and walk `rule_table()`. A table may link the same rule more than once, for example several summaries feeding one rule. So each table's ids go through a set first and count once per table, which makes the multiset count mean "number of tables". A templated `add_ids` over `std::span<const RuleLink<Summary>>` covers the typed tables. The file-spec table has a different element type, so I'll insert its ids directly.

Two groups of edge cases are known. Four findings rules are reported by code that sits beside a table rather than through one, each for a stated reason. `PDFA1B-ANNOTATION-COLOR-001` only applies without an RGB output intent. `PDFA1B-TRANSPARENCY-GROUP-CS-001` only applies without a PDF/A output intent. `PDFA1B-UNICODE-NAME-001` merges two inspectors' lists into one failure. `PDFUA1-ANNOTATION-CONTENTS-LANGUAGE-001` only applies without a catalog /Lang. Separately, `PDFA1B-IMAGE-INTERPOLATE-001` is legitimately linked by two tables, because image XObjects and inline images both report under it. I'll write both assertions as equalities against these explicit sets, so that a listed exception which later gains a link, or stops being doubly linked, fails too and the lists can't go stale.

Alongside this, the rule-table test has to change. A row's message should be empty exactly when its kind is `Findings`, while `FixedOrFindings` rows keep theirs. The comment above `findings_message` in the Python binding should also stop mentioning the developer-facing column that no longer exists. The new test should pin down both properties. Every findings-kind rule outside the exception set is linked by at least one table. Only the image-interpolate rule is linked by more than one. Failures should report the rule id and the table count.